The Qt test fixture is tied to the single test session that serves every window kind, including the forms' modal scripting. The forms are moving out of the core, so the core's session should no longer know about forms. The Qt fixture needs to run on the core's session for frame, document and view tests. It should also be able to run on the forms' own session, without a second copy of the fixture.

Today the Qt fixture header includes platform/testing.h. QtFixture holds a plat::testing::Session, constructs a QtBackend on that session's application, and installs it. The session's scripted backend knows vcl::TForm directly and runs modal scripts for forms, and the core's testing shouldn't carry that any more. The testing header is moving under platform/ui, and the core session becomes plat::testing::CoreSession, with modal handling delegated to a pluggable script. The forms presumably get their own session, declared in a separate forms support header.

I will make the fixture a template over the session type, QtSessionFixture<Session>, and keep the construction as it is: make sure the QApplication exists, build the backend on ui.App(), and set it. I'll add an alias, QtFrameFixture, for the core session. I prefer a template to a base class with a virtual session accessor because the session must be a plain member that is built before the backend. The frame rendering and viewer tests switch to the alias. The include path changes as well. The existing Qt tests should keep passing unchanged on the core session. That shows the template doesn't alter the setup order.